The member window draws its cursor from a position that only the member-choice step remembers, so it is easy to open that window with the cursor in the wrong place, and nothing tests it. The cursor should sit where the last member choice left it. Separately, the window pictures test writes its PNGs only to the working directory. Let the `ZK_PICTURES` environment variable pick the folder where a person wants to look at them.

Right now `member_choice` computes the cursor as 24 + 116 × `fmn.member_col` across and 30 + 14 × `fmn.sel_member` down. It stashes that in `last_member_cursor_x` and `last_member_cursor_y`, and `member_win` reads those back. These look like file-level variables that sit outside the field menu state. If so, whatever resets `fmn`, including a test fixture, probably leaves them stale, and the result depends on what ran earlier. I'd rather store the pair in `fmn` as `member_cursor_x` and `member_cursor_y`, so it lives and resets with the rest of the menu. Recomputing the position inside `member_win` from `sel_member` looks simpler, but the window is meant to echo where the last choice put the cursor, not the current selection. The struct declaration and any reset code need the new fields; I still have to check where those are.

The test opens the equip menu with `sel_member` at 1 and draws, so the choice records the position. It then closes the command menu, sets `member_win`, and draws again. It should find the frame at 16,16 sized 160 by 72 and the cursor at 24,44, which is column 0, row 1. For the pictures, when `ZK_PICTURES` is set I join it, a slash and the file name. When it is unset the bare name stays as today. This needs `<cstdlib>` for `getenv`.